On Windows, a path string with a NUL character in it is handed to the system as if it ended at that NUL. A name typed as "a%00b", for instance, opens, replaces or deletes "a" instead of failing. Every file call that takes a path should refuse such a path outright, report a plain reason that the path holds a NUL character, and act on no file at all. The behaviour should match the other systems, so that callers can rely on one rule everywhere.

Each path call in this Windows layer turns the UTF-8 string into a wide string with systemPath and passes its c_str() to CreateFileW, GetFileAttributesW, DeleteFileW or MoveFileExW. The std::string keeps its full length, but the system reads only up to the first NUL. So a name with an embedded NUL quietly becomes a shorter name, and the call works on a different file than the caller meant. Nothing here looks for that today.

A shared checkPath(path, err) goes into the common code, and the POSIX side calls it too. I call it at the top of every entry point here that takes a path: openExisting, openRegularFileForReading, createNewFile, removeFile, and replaceFile for both its source and its target. Checking at the entry points is better than checking only inside systemPath. systemPath returns a wide string and has no way to report an error, so a check there would have to throw or return a mangled name. At the entry points, the refusal comes back through the usual bool and err. In openExisting, *refusal is still set to Refusal::Other first, so a NUL path counts as an ordinary failure and not as a locked or denied file.

attributesOf has no err parameter. Its callers read GetLastError after INVALID_FILE_ATTRIBUTES, so I set ERROR_INVALID_NAME and return that value, and the existing failWith path reports it. openRegularFileForReading checks again before calling attributesOf, so that its caller gets the clearer NUL message and not the system's text for an invalid name. Callers such as openForReading, openForUpdate and isRegularFile probably reach one of these checked functions, but I still need to confirm that for each of them.

A test should create a file "a", then pass "a\0b" to every path call. Each call should fail with "The path holds a NUL character", and "a" should be left untouched and not opened. For replaceFile, a NUL in either name should be enough to refuse the move. Calling attributesOf should give INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME.